The analyser feed copies every audio block twice per chunk, once as it arrives and again as it leaves, which is wasted work on the audio thread. Nothing changes the block between processing and the FFT FIFO write, so the output side should be read in place. The processor test must still confirm the output side sees both channels.

Today prepareToPlay sizes and clears every analyserBuffers entry. processChunk calls copyForAnalyser for the input before processing and again for the output after it. I will keep the input copy, backed by aligned storage. The output entry will own no storage: prepareToPlay resets it to an empty buffer, and processChunk points it at the block with setDataToReferTo just before pushAudioBlock. The index check stays so a layout set with fewer entries does not break.

This breaks the mono-in/stereo-out test, which checks analyserBuffers[1] for two channels right after prepareToPlay. That entry is now empty until a block runs, so the check has to move to after processing. There it confirms the entry refers to the full two-channel output. The test block is still alive at that point, so reading its channel count is fine. The remaining checks stay unchanged: msCapable is false, channel 0 is untouched, and channel 1 is silenced.